The "more option words" help lists nothing past fixdat. Users never learn about to=TARGET card layouts, out=FOLDER, 1g1r or tv=ntsc/tv=pal, though these options exist. The help should describe them, so users can find the options without reading the source.

Today print_added_words writes a fixed heading to stderr, then fputs each entry of added_lines. The list stops at fixdat, so the copy target, output folder and one-game-one-ROM words go unmentioned. The fix is text only: extend the array in the same "word = description" style, padded so the "=" column lines up. The to= description is too long for one line. I split it into two adjacent string literals with no comma between them. That keeps one array entry per option, and the second line is indented to sit under the description column. The loop prints them the same either way, so this only keeps the array tidy. tv= gets no entry of its own. It is folded into the 1g1r line because it only chooses which ROM 1g1r keeps.

The same four lines need to go into kUsageBody in the other file, word for word. That file is probably the expected-output fixture, and any drift in spacing would break the comparison. A test should pin down that stderr from print_added_words matches that expected text exactly. That means covering the continuation line's leading spaces and confirming that the four new lines sit between fixdat and the closing blank line.